The name of the per-bar description struct in the bars form header, TBarSpec, and the member that holds these structs do not describe what each one carries: a caption, a min/max range, an initial value and a reset value. Rename them so the code reads clearly. Nothing the form does should change.

Today TBarsForm takes a vector of TBarSpec, keeps it in specs_, builds one parameter row per entry from its caption, min, max and initial value, and later reads the stored entries' reset value in Reset(). The word "spec" is vague next to what the struct holds, which is mostly a range plus starting and reset positions. I rename the type to TBarRange and the member to ranges_. I keep the fields and their order, so existing brace-initialised lists at call sites still compile once the type name changes.

In the constructor and Reset() in the implementation file, the local spec becomes range and specs_ becomes ranges_. Any form that builds a TBarsForm with TBarSpec literals also needs the new name, and I'll probably grep for stragglers. The spectrum include renames elsewhere are separate. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that bar names b<i+1>Bar, edit names Edit<i+1>, initial values and reset values come out as before.